The archive benchmark prints only a human-readable table, so comparing decoder speed across changes means reading ratios off by eye. I want it to end with one machine-readable line per headline figure: for each corpus, each build of the decoder's token loop the CPU can run, its decode speed against LZ4. The build that the table currently leaves out should be measured too. A failed round trip must not produce figures. Gathering the shared-library corpus also reads every file under /usr/lib, which makes startup needlessly slow.

Today BenchCorpus times LZ4, zlib, our checked decoder, and then "the other builds" of the token loop, calling each build's decode function directly. That loop starts at b = 1, so builds[0] never gets its own row. Once every row is timed, the table prints through PrintRow against the LZ4 rate. Nothing is kept for later. The figures I care about, each build against LZ4 on each corpus, end up as columns I have to read off the table.

The token-loop work alongside this, an SSE2 path in the portable window and an early branch in the AVX2 window for windows with no escape, is about making each build faster than LZ4 on literal-heavy data. To track that, I want every build measured directly and a stable line per build. So the loop starts at 0, and I record firstBuildRow as decoders.size() just before pushing the builds, so that build b sits at row firstBuildRow + b. I compute the ratio as decoders[lz4Row].seconds divided by that row's seconds, which puts values above 1 on the side where we beat LZ4. I could parse the printed table instead, but its row names hold spaces and the full corpus descriptions. A separate, plain "figure NAME VALUE" block at the end is easier to grep and diff.

Names need short keys. Corpus gets a key field ("text", "binary", "assets") next to its long description, and the three push_back calls in main pass one. Build names like "AVX-512" are not suited to dotted names, so a small helper lowercases them and drops hyphens, turning that one into "avx512". I cast through unsigned char before std::tolower, which means including cctype. A name then reads like decode.text.avx512.x_lz4, and the file's header comment documents this format.

Figures collect in a global vector and print after the scrambler and asset-loading benchmarks. A blank line comes first, then each value with three decimals, so the table and the figure block stay apart. If a corpus fails its round trip, the loop guard on ok adds nothing for it. A broken decoder would otherwise look fast. The "ROUND TRIP FAILED" line still appears in the table. The build loop only covers buildCount builds, the ones the table times, so builds the CPU cannot run probably never appear. That depends on how buildCount is set, which I should confirm.

For the binary corpus, GatherCorpus reads each file and only then asks IsSharedLibrary, so every file under /usr/lib is read in full, including large archives with no ".so" in the name. I add an optional path-only predicate: files whose path fails it are skipped before ReadFile. I move the ".so" filename test into its own function so that IsSharedLibrary and the new path filter share it and cannot drift apart. The default is nullptr, so the text and assets corpora behave as before. The skip sits after the limit check, so the size cap works as it did.

Decoding correctness is covered by the new test: an escaped pair at each of the first 140 offsets, alone or with a second pair 5 bytes later, in every usable build. That is exactly the one-pair-per-window squeeze and the fall-back to the token walk. For the benchmark itself, a --quick run should end with one figure line per corpus and build, with names matching the header's pattern. The binary corpus should fill to the same limit as before, only faster.